Today `vantry verify` exits with 1 both when a protected file does not match its key and when it could not check anything at all, for example because the key file is unusable or the input cannot be opened. A script cannot tell "this file does not match" from "nothing was checked". Verify should exit 2 when it could not check, and keep 1 for a real mismatch. Other commands keep their current exit codes.

The parameterized CliKeyFailures test is named ExitOneWithTheReasonAndNoOutput and expects exit code 1 for every command when the key file is bad. The verify table in VerifyTellsMatchFromMismatchWithoutDecrypting also expects 1 for a missing input. That merges two different outcomes. For verify, 1 should keep meaning "checked and does not match". A failure before any check happens needs its own code, 2, so callers can branch on it. I'll rename the key-failure test to FailWithTheReasonAndNoOutput, because the exit code is no longer the same for every command. The test will expect 2 when args[0] is "verify" and 1 otherwise, with a short comment saying why. The missing.vty row changes to 2. The error text, the empty stdout, and the untouched folder entries stay exactly as they are now. Only the exit code differs.

The same split applies to the key-file size cap test, where verify cases must expect 2. The tool's own error path for verify needs to be changed to return 2 for these failures. I still need to check how it maps errors today, and whether any usage text or README lists the exit codes. The tests should pin down that a mismatch keeps exit code 1 and that non-verify commands stay at 1.